When the language changes, the up-down arrows have their accessible names overwritten with the translated "Increase"/"Decrease". This happens even when the window has already named them itself, for example after its hint. Screen-reader users then lose the specific name. A name the window gives should survive retranslation. A name the key gave should still follow the language.

Today TTranslationTable::Translate goes through every control that has an AccessibleNameKey. It sets the accessible name to the translation, stripped of its mnemonic, and it uses the current accessibleName as the default. Nothing tells a name that came from the key apart from one the window set later, such as "Number of decimal places +" on an up-down's arrow. The window's name gets clobbered. It even becomes the default text if the key is missing. TUpDown also sets "Increase"/"Decrease" directly in its constructor.

My plan is to record, in a dynamic property on the control, the name the key gave last. I then only replace the accessible name while it still equals that recorded value, or when nothing has been recorded yet. That covers the form's default the first time. TUpDown's constructor goes through the same helper, so its initial names are recorded. Translate calls the helper instead of setAccessibleName. A test should check several things: an arrow named by its window before translation keeps its name; an unnamed one gets the translation without the "&"; and a name set after one translation survives the next language, while its sibling follows.